The download documentation uses "answer" where HTTP's own term is "response": "when no answer arrives", "the header lines of one answer (interim 1xx answers included)", "a proxy's answer to CONNECT". The error texts that users actually see already say "server response headers exceeded…" and "bad status". So the prose reads as if it meant something other than the response those errors refer to. The comments should use "response" throughout, matching the messages and common HTTP usage, without changing any behaviour or error text.

The doc comment on downloadFile describes the error lines and time limits. It talks about "answer" for what HTTP calls a response. The same wording runs through the HTTP client header (Body, Response, get), the client source and the fault tests, including a test named AnAnswerThatNeverCompletesFailsTheRequest. The quoted error strings, such as "server response headers exceeded 204800 bytes; aborted" and "server response header line exceeded 102400 bytes; aborted", already say "response". The mismatch is only in the surrounding prose. I'll reword every "answer" to "response" and "answers" to "responses", fixing articles where needed ("an answer" becomes "a response"). I'll also rename the test to AResponseThatNeverCompletesFailsTheRequest and update its case labels. Nothing quoted as an error message changes, and neither do the numbers (30 s, 10 s, 60 s, 120 s, 10 redirects, 200 KiB / 100 KiB).

I have to be careful to leave the quoted message strings byte-for-byte alone, since tests match them. The test case labels are only descriptive, so renaming them is harmless. The proxy code moves from proxy::Target/splitTarget to proxy::Origin/originOf, which is a separate rename in another file. I'll also expand the comment on CURLOPT_CONNECTTIMEOUT_MS while I'm there. No new test is needed. The existing fault tests should still pass with identical expected error text, which confirms that no error text changed.